Fuzzing the X file reader has turned up inputs that break it. In particular, an array whose dimension is given by a huge scalar, or whose dimensions multiply past the size limit, is not rejected. Each such input should either load or fail with the reader's normal XFileError. A regression test should keep these findings from coming back.

In the Layout class, an array dimension is either a digit literal parsed with from_chars or the name of a scalar already read. A named scalar is accepted whenever it is non-negative, then cast to size_t, and the running count is multiplied by each dimension with no overflow check. A very large double makes that cast meaningless, and repeated multiplication can wrap. Either one gives a count that does not match the data. I want to reject a scalar larger than o_.values.size(), since a count beyond the values left cannot be real. I also want to refuse the multiplication whenever count > values.size() / n for a non-zero n. Testing against the remaining values keeps the bound tied to the input rather than to an arbitrary constant. A zero dimension still passes and makes the count zero.

For the test, I'll keep the fuzzer's crashers in a directory under RIGVIEW_TEST_DATA at x/crashers. Each file is loaded with load_xfile, and then every object is walked recursively through non-reference children, calling lay_out against f.templates. XFileError is caught and ignored, because a clean failure is acceptable. Any other exception, or a crash, fails the test. I'll also assert that the directory held at least one file, so the test cannot pass vacuously. The recursive lambda needs <functional>.